The logging timer reopens the standard streams onto the log file on every tick, even when nothing has changed, so an idle process keeps waking up forever. Idle processes should stop waking. Rotation, and recovery when the log is removed, moved or replaced, must keep working.

Today loggingFile calls StandardStreams::reopenAllOnto on every tick, whatever state the streams are in. It then checks the file size against kMaximumLogSize and rotates when the size is over that limit. Two costs follow: needless reopens, and a timer that never rests. My plan has two parts. First, a tick normally only checks that the streams are still on the log through keepAllOnto. It forces a full reopen once after rotateHeld, which sets a m_rotatedSinceReopen flag. Second, a tick that sees no reopen and no size change since the last tick invalidates the timer. In its place it starts a FolderWatch on the log folder, and that watch restarts the timer on any write, removal or move.

I watch the folder rather than the file, because a file watch would lose track once the log is moved or deleted. There is a race: something can change between the tick and the start of the watch. To cover it I re-check after the watch begins. If that check finds a change, or the watch fails to start, the timer simply keeps running. Only a live timer may pause, so a tick called directly changes nothing. The header needs FolderWatch and new members for the flag, the last size and the watch. Tests should pin down four things: a quiet tick pauses the timer, a write resumes it, the tick after a rotation reopens, and a deleted log gets reopened.